Two ELF test files each carry their own copy of the same small helpers: one reads a whole file into bytes, one runs the ELF report over those bytes to get its lines, and one picks out the values of every line with a given label. The copies have already drifted apart. One splits lines with a string stream, the other scans for newlines by hand, and they take the label as different types. The tests should draw on one shared set of these helpers, so that a change to the report's line format or to file reading needs making only once.

In this test file, ReadWhole opens a path with an ifstream in binary mode and copies it into a byte vector. ElfLines(path) calls ReadWhole and runs ReportElf over a CMemoryByteSource of the bytes. Values(lines, label) pads the label with dots to 16 characters, adds ": ", and collects the remainder of every line that starts with that prefix. The fixture tests, the core dump test, the stripping test and the /bin/ls test all rely on these helpers. The ExpectedFromReadelf helper and the /bin/ls skip check also call ReadWhole just to learn a file's size, or whether it is empty.

The second test file defines nearly the same helpers. Its ElfLines takes bytes, not a path. Its ReadFixture opens the path that Fixture builds for the "elf/" folder. Its Values takes a string_view and splits lines by hand with find('\n'). Both versions of Values should give the same result for well-formed report text, but two copies of the label-padding rule can come to disagree, and that is exactly what I want to avoid.

My plan is a shared test header that both files include next to TestSupport.h. It holds a byte-based ElfLines, a ReadWholeFile(path), and a single Values. With these in it, neither file has to include core/ByteSource.h, executable/Elf.h or <fstream> directly. The other file also stops including core/TextPanes.h. I will have to check that it used nothing from that header outside the removed code, and that it picks up <array> on its own, since it now needs that. In this file <iterator>, <sstream>, <regex> and <map> stay, because All, the string-stream comparison in the stripping test and the readelf parsing still use them.

The shared ElfLines takes bytes because the other file already works with byte vectors it reads once and then reuses. A path-taking version would force it to read each file again. So in this file I add a one-line ElfLinesOf(path) that wraps ElfLines(ReadWholeFile(path)) and rename the call sites to match. I could instead overload ElfLines for a path argument, but a string path and a byte vector are easy to mix up when an overload is resolved. A separate name is clearer. The other file's ReadFixture simply becomes ReadWholeFile(Fixture("elf/" + name)).

Some edge cases need care. A path that does not exist must still give an empty vector, not an exception, because the /bin/ls test relies on emptiness to skip. The shared Values must keep the exact 16-character dot padding, or every expectation silently comes back empty and only fails by mismatch. It also has to handle the final line with no trailing newline, which the hand-rolled loop did handle. I need to check that the shared header's Values signature accepts the std::string labels this file passes, and the string_view or literal labels the other file passes.

No new tests are needed, because this is a refactor of test scaffolding. The existing tests are the pin. The readelf comparison across every fixture, the core dump Program and Signal values, the stripping diff and the /bin/ls agreement should all pass unchanged. The other file's truncation tests should pass unchanged too. If any label's values come back empty where they used not to, the shared Values has drifted from the old prefix rule.